Saved calendars carry unreliable creation and modification stamps, and other programs compare those stamps. A new item added through the calendar edits or the browser gets no CREATED. Marking a to-do done, changing a to-do, or deleting one occurrence of a series changes the item without giving it a LAST-MODIFIED. The stamps should tell the truth: only items this program creates get CREATED, only items it changes get LAST-MODIFIED, and items nobody touched keep exactly the stamps they were read with.

Today `Stamp` in the calendar edit code sets the modified mark and DTSTAMP, and it writes LAST-MODIFIED only when `lastModified` is true. `AddNew` calls it with false and never sets CREATED. `ChangeTodo` also passes false. `SetTodoDone` and the single-occurrence branch of `DeleteEvent` skip `Stamp` entirely and only set `kModifiedMark`, so those edits get neither a fresh DTSTAMP nor LAST-MODIFIED. The browser's `Touch` writes LAST-MODIFIED by hand, and `AddNewEvent` never marks the new event as created. The stamps therefore depend on which path made the edit.

I want the component to own these stamps, through one call that marks an item created and one that marks it modified. Both the browser and the calendar edit code then call the same thing and stop setting the two properties separately. `AddNew` and `AddNewEvent` mark the new item created. `SetTodoDone`, `ChangeTodo` and the excluded clone in `DeleteEvent` go through `Stamp` with true. A new item should come out with both CREATED and LAST-MODIFIED, so the create call probably sets both; I need to check that. Patching each call site with more hand-written property sets would just keep the paths drifting apart.

The test reads the saved file, groups CREATED and LAST-MODIFIED per item block for a given UID, and checks three cases. A newly added event shows both stamps. The untouched to-do `t1` and the series `s1` show none. `s1` appears as two blocks, and that stays unchanged. Marking `t1` done gives it LAST-MODIFIED and leaves `s1` alone. Deleting one occurrence gives LAST-MODIFIED only to the first `s1` block, the series itself, and leaves the second block bare. That last check pins down that an edit never stamps items it did not change.